Today the way messages show names (the name charset) is stored on the parsed command line, not with the options. Code that is handed only the options, such as describing a table or checking options, cannot show names the same way. It has to be passed along separately. The charset should travel with the options that are handed down.

The command_line struct holds the start action, the command_options, the raw positional texts and a name_charset field that main sets. Yet describe_table now takes the options and a charset as separate parameters. The new axis work and option checks also need to word messages with names. Keeping the charset on command_line means threading an extra argument through every path that already receives the options. Moving it into command_options, with a comment that it is not a user option but read from the locale once by main, keeps one bundle to pass. I am choosing that over keeping both, because two copies could disagree.

Removing the member means I realign the remaining comments. Every reader of command_line's charset probably needs a look, and main has to set options.charset instead. A test should pin down that a name in a message still comes out the same under each charset.